The lookup combo box only works when its data source holds a query, so it can't be fed from any other kind of data set. The grid is also moving to the general data set type. The combo should accept any data set behind its data source and still fill its list, follow resets and move the current row as it does today.

Today TDBLookupComboBox asks its TDataSource for DataSet() and treats the result as a TQuery. It uses that object in three places. On setListSource it disconnects from the old one and connects its dataReset to rebuild. In rebuild it walks RecordCount rows and reads value(row, field) for the list text and the key. On an index change it checks Active and RecordCount, then calls setRecNo. None of these calls is specific to a query. They are all members the combo probably gets from the more general TDataSet. So the fix is to widen the type the combo works with rather than add a second code path for other data sets. The query() accessor keeps its name so callers don't change; only its return type becomes TDataSet*.

What else has to change: the header's forward declaration and the declaration of query(). The include moves from data/Query.h to data/DataSet.h. The connect has to name &TDataSet::dataReset, which only works if dataReset is declared as a signal on TDataSet itself. I still need to confirm that, and likewise that DataSet() already returns TDataSet*. A test should bind the combo to a data set that is not a query. It should check that the items are built from the list and key fields, that a reset rebuilds them, and that picking an entry sets RecNo to index + 1. It should also check that an index at or beyond RecordCount leaves the row alone.